When a movie whose base.mpg is already out of date is converted again, and the conversion is stopped or fails once multiplexing has begun, the older base.mpg is deleted. The user is left with no .mpg at all, even though the old one was still usable. The older base.mpg should stay exactly as it was until a new one is complete, and it should still count as out of date so the movie is converted again. The unfinished stream should be written in the conversion's work folder, not beside the movie's files in the project folder.

Today the multiplexer writes base.mpg.part next to base.mpg in the project folder. As multiplexing starts, the out-of-date base.mpg is removed so that nothing looks converted. The tests pin this down. On a stop at the start of multiplexing, the project folder must hold only Kestrin.settings and Kestrin.tree. On a write error part way through, it must hold only those two plus Kestrin.lock. So a stop or a failure costs the user an .mpg they had, and they gain nothing from the loss.

The older file was deleted so that a stale result could not pass as a fresh one. That guard is not needed, because the older file is already recognised as out of date: the movie changed after it was made. If I leave it alone, with the same bytes and an older timestamp than the movie, MovieSelection::needsConverting still reports that it needs converting, and the next run redoes it. So the only place base.mpg should change is the final step that swaps a finished stream in over it. A stop, a failure or a kill must leave it untouched.

The part file has to move as well. Beside base.mpg it clutters the project folder and can be left there by a hard kill. I want it in the conversion's work folder, under the project folder's work path, named after the movie's base name with ".mpg.part". The tests should look for it through one helper rather than rebuild the path, so I'm adding partFile() next to movieFile(). The existing tests that point FailingDisk at the part file, for the write error and for the stall-then-kill case, then need that path instead of mpg + ".part".

One edge case is that the work folder may not exist when the test sets up the failing disk. The FailingDisk double must therefore cope with a target whose folder does not exist yet, and its comment should say so. I also need to check that the work folder sits on the same disk as the project. If it does not, the final move might be a copy rather than a rename, and the careful swap-in would be lost. I still need to look at where WorkFolder::pathIn places it.

There are knock-on effects in other tests. A GUI test that expected the invalid-images marker after a failed conversion should now expect none: the movie that failed has no base.mpg, and it is tried again anyway, so the expectation needs re-reading against the new behaviour. Writing that marker should truncate it, so an old marker never keeps stale contents. Some batch tests repeat the sequence "make, convert, read base.mpg", and a small helper on their Project would tidy that up. In the VCD image test, vcd-info reads a TOC or cue sheet whose file names carry no folder, so it should run in the image's folder.

In this file, the two stop and fail tests get new names that state what is kept. They should check that the project folder now also lists base.mpg, and, through a keptOlderConversion() helper, that its bytes still equal kOlderConversion and that it still needs converting. The first stop test also confirms that no part is left behind.